When a recursive folder listing runs on a worker thread, the list can only take its rows at the end, so a later run of a folder's own entries lands behind the rows its subfolders have already added. The list also has no way to tell whether an order worked out on the worker, such as a ready-made sort, still matches the rows once it arrives. I want rows delivered at a given position, and a way for a precomputed order to notice that the rows it saw have since been moved, sorted or removed.

Right now AppendRows puts a batch after the last row. It counts the selected records, reserves space and pushes each record onto m_rows between beginInsertRows and endInsertRows. InsertRow handles a single record at a clamped position. Neither one can put a whole batch in the middle of the list. The listing needs exactly that, because a folder's later runs have to go ahead of what its subfolders have already added.

I am generalising AppendRows into InsertRows(row, batch) and making AppendRows a thin inline wrapper that passes GetRowCount(), so existing callers keep working unchanged. The row is clamped to the range 0 to GetRowCount(), the same as InsertRow. An empty batch, or frozen rows, still returns early. I count selected records before handing the batch over, then do one range insert with move iterators, which costs less than inserting the rows one at a time.

The worker also keeps sort keys by position and later hands over an order for ApplyRowOrder. To know whether that order is still valid, I am adding m_reorderCount and bumping it in InsertRow, DeleteAllRows and DeleteRow. InsertRows deliberately leaves it alone: the key list on the worker mirrors those batch insertions itself, so counting them would wrongly invalidate the order. Sorts and shuffles probably need to bump the count too, and I still need to check those. Tests should pin down that a batch lands at the clamped position with m_selectedCount correct, that frozen rows ignore it, and that InsertRows does not change GetReorderCount() while a single-row insert or a delete does.